When the main window is brought back from the tray, keyboard focus is "woken" by moving it one control forward and back. Today this runs synchronously and spins nested event loops to get there. That is fragile and re-enters code at arbitrary points, now that loading and network work elsewhere run asynchronously. The focus nudge should still happen once the window system has actually activated the window, without nested event processing. It should also do nothing if the window has since gone away or been hidden.

ToggleMainWindow currently shows, raises and activates mainWindow_, then calls QApplication::processEvents, walks the focus chain from the current focus widget to the next visible, enabled, tab-focusable widget, focuses it, calls processEvents again, and puts focus back on the start widget. The processEvents calls are there so the activation lands before the focus moves. But they re-enter the event loop inside a tray click. Other code is moving away from nested loops toward answer-later callbacks, and arbitrary re-entry here could run pending queued work (queued load continuations and deferred deletions, probably) at a bad moment.

I'll replace each processEvents with a queued invokeMethod. The first step runs on the next event loop pass and does the forward move. It then queues the backward move, so the two focus changes still reach the window in separate passes, as before. Because the work is now deferred, the window or the start widget may have vanished or been hidden by the time it runs. So I hold the window and the start widget in QPointer and bail out if the window is gone or not visible. The restore is queued with the window as context, so it is dropped if the window dies, and it checks that start still exists. Deferral also means the loop that skips the window itself compares against the guarded pointer.

The tray test can no longer expect the focus change immediately after ToggleMainWindow returns. Its checks that the second widget was focused once and that focus ends on the first widget become QTRY_COMPARE, which waits for both hops to have happened.